Every HTTP request we make opens a connection of its own, speaks HTTP/1.0 and asks the server to close when it is done. That suits a radio stream, which is one endless body. It is wasteful for HLS, where a player fetches many small playlists and segments from the same server one after another. Each fetch pays for a new TCP connection, and for a TLS handshake too, which adds latency and server load. I want consecutive fetches to the same origin to be able to reuse one open connection. Radio streams should behave as they do today.

Today the request object builds an "HTTP/1.0" request line and always ends the head with "Connection: close". It creates a fresh QSslSocket or plain socket and runs the whole connect, proxy tunnel and TLS sequence for every request. The socket lives only as long as the request. Nothing outlives one answer, so an HLS client that fetches segment after segment from one host reconnects every time. Nothing in the request is wrong. What is missing is a place for a finished connection to go and a way for the next request to pick it up.

I want this to be opt-in per request. A connection pool object, held through a QPointer in Options, serves that purpose. If the pool is set, the request speaks HTTP/1.1 with "Connection: keep-alive". It first asks the pool for a socket matching its origin, and builds one only when the pool has none. Without a pool, the request keeps the old HTTP/1.0 and close behaviour, so radio streams are untouched. I also add a plain http11 flag for callers that want 1.1 but no keeping, which still sends close. The origin key has to cover more than host and port. It covers scheme, host, port and the whole proxy route, credentials included, because a socket tunnelled through one proxy must never serve a request routed another way. A QPointer fits the pool because the pool may be destroyed while a request is still running.

The start path needs restructuring. Socket creation moves out of start into a separate connect step. Adopting a kept socket has to hook up the same read, error and disconnect signals, so the signal wiring is factored out and shared by both paths. Returning the socket is the delicate part. I give it back only when the answer was read to its real end. That means Content-Length or chunked framing, no "Connection: close" from the server, no HTTP/1.0 status line, and no bytes beyond the body. Otherwise the next answer could start mid-stream. The parser must be able to tell me all of this.

The nasty edge case is a kept connection that the server has already closed while it sat in the pool. The request writes, then gets EOF or a reset before any answer bytes. To handle it I count answer bytes read and remember whether this socket was a reused one. If a reused socket dies with zero answer bytes, I retry once on a fresh connection, then clear the reused mark so a second failure is reported normally. A failure after answer bytes arrived is a real failure and is never retried. The answer deadline starts before the take-or-connect choice, so it covers both.

HttpGet needs a way to hand its pool to the requests it makes, and it has to accept chunked answers. The station simulator should keep HLS connections alive for HTTP/1.1 clients that do not ask to close, and it should number its connections in the request log. Tests can then check that two HLS fetches share one connection number. They should also check that a stream request still sends HTTP/1.0 with close, and that a kept connection the server drops while idle is replaced once without the request failing.